Settings can only be added to a ConfigBase by naming a file for it to read, either from disk or through the file manager. Callers that already hold a settings file's contents in memory need a way to add those entries directly, parsed exactly as a packfile's are.

Right now LoadFromPackfile reads the bytes through ReadThroughFileManager. It turns them into a tstring with SetFromData, walks the text with tstring::GetLine, and passes each line to AddLine. Only after that does it record file_name_. The parsing is locked inside the try block, so a caller that already has the bytes cannot reach it. I will pull those three steps into a public AddEntries that takes a const vector of unsigned char, and have LoadFromPackfile call it on the result of ReadThroughFileManager. That keeps one parsing path, so the two ways of loading cannot drift apart. The obvious alternative is to copy the loop into the caller, which would duplicate the decoding.

AddEntries does not touch file_name_. Adding raw bytes therefore does not change what an empty-name reload points to, and only LoadFromPackfile still sets it. Exceptions thrown by AddEntries are not caught inside it. Inside LoadFromPackfile they still pass through the existing catch blocks, but a direct caller sees them unwrapped. The header needs <vector> and a declaration for the new method. A test should check that an empty byte vector adds nothing. It should also check that bytes fed to AddEntries give the same keys as loading the same file through LoadFromPackfile, and that file_name_ stays unchanged after AddEntries.